Both the SX2 and the SSB exchange paths in the comm thread clean up a failed telegram with the same steps. They clear the frame buffer, drain the line unless the failure was a timeout, and send the protocol's reset sequence while ignoring any error from that send. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared definition of this "abandon a failed telegram" behaviour. The observable behaviour of both protocols must stay exactly as it is.

Today, when `exchangeSX2` or `exchangeSSB` sees `Step::Fail` and the error is not `CommPortClosed`, each one does the same thing inline. It calls `buf.fill(0)` so no partial bytes are handed over. If `e.Code != CommTimeout` it calls `drain(e)`, because a timeout means the line was silent and there is nothing to drain. Then it transmits a reset into a throwaway `TCommError`. The only difference is the reset bytes: SX2 sends 0x82,0x00,0x82,0x00 and SSB sends DLE,0x00,DLE,0x00. I'll move the shared sequence into a private member that takes the error, the buffer and the reset bytes with their count, and returns the `Step` from `transmit`. The callers keep their own reset tables and their own follow-up logic. SX2 still returns true on `Step::Stop` and false otherwise. SSB still counts `attempts` and checks `e.Code`.

There is one subtlety. `drain(e)` may write to `e`, and SSB reads `e.Code` after the reset. The helper takes `e` by reference and calls `drain` on it exactly as before, so that stays the same. The transmit error still goes to a local `ignored`. I also need to declare the helper in the class header. A test should show two things for each protocol. First, a timeout clears the buffer, skips draining and sends the correct reset bytes. Second, any other failure drains first, and a Stop during the reset still makes the exchange report a stop.